The panel's switches flip on a right-click or right double-click, the same as on a left click. So there is no way to open a menu on a switch for MIDI learn, which knobs and switches should both offer. A right-click on a switch should bring up that menu and leave the switch as it is.

Today the switch control sends the right-button press and the right double-click to toggle(), just like the left button does. The default processing never sees the right button, so the parent never gets the WM_CONTEXTMENU through which it would show the control's menu. That menu is meant to be MIDI learn, offered through the new controlMenu callback of FxManagerContext. The fix is to stop overriding onRightButtonDown and onRightDoubleClick, keeping a short comment on why. I don't want the switch to open a menu itself, because its parent already owns the menu logic. I'll test that a right-click leaves the switch's value unchanged, that it leads to a menu request to the panel with the switch's control id, and that left clicks still toggle.

While in this file I'll also replace the class-name check in controlOf with Window::ofClass. The tuner, setlist, meter and toolbar lookups get the same shared helper. Behaviour stays the same, but hasClassName also returns false for a null className. Like the old code, it checks the class before it believes the user data.